Writing the route plot file for a long line holds the whole thing in memory twice. The plot values are already in memory, the encoded bytes are built as one more buffer of tens of megabytes, and only then are they handed to the file writer. The plot file should be written without building its entire encoded form first, so peak memory stays down. The bytes on disk must stay the same, and the file must still be replaced atomically. Write failures must still be reported as they are today.

Today encode_route_plot walks the whole vector of PlotValue and appends a two-byte tag plus an int16 or a double to one string. It reserves ten bytes per value up front. memorizza_percorso then passes that string to io.replace_file. For a long line this doubles the memory taken by the plot. The fix I want is a source that encodes the plot in bounded pieces, say 1 << 16 values at a time, into one reused buffer. The disk sink writes each piece as it arrives and renames the temp file only after the last one, so a failure part-way never leaves a half file in place.

I could have the sink take a callback, but an abstract ByteSource with next() returning an empty view at the end is simpler. FileSink can then offer a default that joins the pieces and calls replace_file, so in-memory sinks keep working. The string overload of replace_file_atomically can wrap its buffer in a one-piece source. The fault injection has to change too: it should write half of the first piece, or nothing, then fail with ENOSPC. ToolIo needs a replace_file_from that either writes now or defers to pending_, like replace_file does. encode_route_plot can stay, built on the source by joining its pieces, so existing callers and tests still get a single string.

The encoding has to stay byte-identical: little-endian tags and payloads. The int16 goes out as its uint16 bit pattern, the double as its bit_cast. Checking for double first is only a reordering. An empty plot yields an empty first piece, which correctly ends the loop and leaves an empty file. A test should compare the streamed output with the old single-buffer encoding for a plot spanning several pieces that mixes all three kinds. It should also check that an injected write failure leaves the target file untouched.